Filtered count and search are slower than they should be. Even a single equality filter copies the index's whole set of matching slots on every call. The rules for turning a Python `where_filter` dict into a filter (operators, operand conversion, error texts) also live only in the binding, so the engine cannot test them. The wanted outcome: a simple equality can be answered from the index without a copy. Integers and non-finite floats in filters should compare the same way stored metadata does. Filters on values the index never holds must give the same answer as a full scan.

Today this header defines the `Filter` tree, `matches`, and `resolve_from_index`. `resolve_from_index` hands back an `optional<SlotSet>` by value. It also forward-declares `MetadataIndex` and defines `SlotSet` itself as an unordered set of `uint32_t`. Every resolved answer is therefore a set the caller owns. For a lone equality, the most common filter, the index already holds exactly that set, and we copy it anyway. Count then only iterates it, so the copy is wasted work proportional to the number of matches.

My plan is an outcome type that is either unresolved, or a set that is borrowed from the index or owned. A borrowed set is only valid while the index does not change. That makes the locking rule part of the contract, so I am writing it at the top of the file. Resolve under a shared metadata_index lock, examine the candidates or every slot, and keep the live slots `matches` accepts. A resolved set may hold extra slots when an And mixes conditions, and `matches` drops them. I considered returning a plain pointer into the index, but an And needs an intersection that has to be owned somewhere. A small class with `slots()` and a `release() &&` that copies only when borrowed covers both cases. I am keeping `resolve_from_index` as a thin owned wrapper for callers that drop the lock early. Borrowing a set from the index means it must be the same type. So I am including `metadata_index.h` and dropping the local `SlotSet` alias and the forward declaration; the metadata index header probably needs to provide `SlotSet` now.

The semantics of resolution need to be spelled out. Eq and In on booleans, numbers and strings resolve exactly. Eq or In naming null, an array, an object or NaN must stay unresolved. The index holds no such values, yet `matches` can accept them, so only a scan agrees with the unfiltered semantics. I need to check what the current implementation does there; if it resolves them to an empty set, that is a silent divergence. An And intersects its resolved children. If no child resolves, including the empty And, the And is unresolved, because a scan of the empty And accepts every record with object metadata. Ne and the comparisons stay unresolved. I also want to state in the header that metadata which is absent or not an object matches no filter.

The second half is moving the dict language into the engine. The binding should only walk the dict. Operator lookup, the comparison constructor chosen by kind, the error texts and the operand conversions belong here where C++ tests can reach them. For integers, I convert to the non-negative or negative integer kind by sign, so a filter value equals the stored metadata integer of the same value. I suspect a mismatch in that kind is why some equalities fail today, but I need to confirm. Floats that are NaN or infinite become null, since JSON has neither. The order of conversions matters: bool must be tried before integer, because Python bools are ints.

The binding parser has to switch to these helpers and keep raising ValueError with the same texts. Count and search need to move to the outcome type. They must hold the shared lock for as long as they read a borrowed set. The resolve implementation in the matching source file has to be written to avoid copies for a single Eq.

Tests should pin down several things. A single Eq resolves to a borrowed set that is the index's own. Eq on null and on NaN is unresolved. An empty And is unresolved. An And of a resolved condition and a Ne resolves to the first condition's set, and the final count still applies Ne. A filter on a large positive integer matches stored metadata. The exact error message texts stay the same. "$eq", "$nin" and "$or" are reported as unknown operators.